Reading hand-written or damaged Shift_JIS panel files fails badly. A stray lead byte with no valid trail byte after it can swallow the next character, so a following "<" disappears and the document no longer parses. Bytes that have no character decode to a control character that XML rejects, so the whole file fails to load. An empty file gives only a vague parse error. Damaged bytes should come through as "?" so the rest of the file still loads, and an empty file should be reported as empty.

Today DecodePanelBytes handles the UTF-16 and UTF-8 cases and passes everything else straight to clsNodesSerializer::DecodeShiftJis. That converter may take whatever byte follows a lead byte as its trail, even when it isn't one. So a lead byte sitting just before "<" consumes the markup, and the parser then reports an error somewhere far from the real fault. Bytes with no mapping come out as U+001A, the substitute character, and XML does not allow that character anywhere, so one bad byte rejects the entire file.

I'll fix the input before decoding rather than changing the shared converter, which probably has other callers. I'll walk the bytes using the Shift_JIS lead ranges 0x81–0x9F and 0xE0–0xFC and the trail ranges 0x40–0x7E and 0x80–0xFC. A lead byte followed by a valid trail is skipped as a pair. An orphan lead, including one at the very end of the file, becomes "?", which is how the code page itself displays it. I only copy the array when a repair is needed, so clean files pay nothing. After decoding, I replace U+001A with "?", which keeps the parse going and marks where the damage was.

Separately, Read checks for an empty file after the read succeeds and reports "<path> is empty". That is clearer than whatever the XML parser or the decoder would say about zero bytes. The new panel-file test suite should cover three cases. A lead byte directly before "<" still parses and gives "?". An unmappable byte turns into "?" instead of causing a failure. An empty file fails with the "is empty" message.